The envelope-rules test table repeats cases that the request-mode table already covers: a plain accepting reply and a reply refused by one rule. Keep only the edge cases that the envelope table exists to check, and leave a note saying where the plain cases are covered, so the suites do not overlap.

The table in JudgeStatusNumericallyAndMessageExactly checks two things for each envelope. One is whether status counts as zero numerically. The other is whether the message is exactly "Success". Two of its rows are ordinary cases: status 0 with "Success" and data, and status 1 with "Success". The remaining rows are the point of this test: status given as a string "0", 0.0 with a trailing space on the message, lowercase "success", a "9999" timeout, and a null message. I'm taking it that the request-mode table already has plain accepting and refusing replies for each rule. So the two ordinary rows here only duplicate it, and a behaviour change would fail both suites.

I'll drop those two rows and leave everything else in the table and the loop untouched. I'll add a one-line comment above the test pointing to the request-mode table, so nobody adds the rows back. Before I remove them, I need to confirm that table really covers status 0 with "Success" and status 1 with "Success". If it doesn't, the coverage is lost.